Opening a story file from someone else currently relies on SQLite's quick integrity check. That check can miss damaged indexes, and nothing confirms the rows follow the story's own rules. Examples are values of the wrong kind, duplicate or missing beats or checklist questions, and links pointing at records that don't exist. Such files should be refused up front, before the program reads them, with a clear reason naming the file.

Today openStory proves the file is writable, is a SQLite database that passes a quick integrity check, holds the story tables with no trigger or view of its own, and holds exactly one story whose rows all belong to it. The quick check skips index verification. It also says nothing about story-level rules, so a file with broken links, repeated beat numbers or wrongly typed values gets through and fails later, or misleads the program. I'll move to SQLite's full integrity check. I'll also check that every value matches its column's declared kind, that beats run 1 to 15 once each, and that checklist questions run 1 to 55 once each. Older stories hold 50 questions, and those must still open. Every link, set-up, pay-off and script paragraph must name a record the story holds.

I'm exposing the checks as checkStory(path, database) on an already-open connection, so the benchmarks can measure the checked open against a plain-struct floor that uses the same cache setup. Otherwise they would have to reimplement the checks. Failures should raise StoryFileRefused naming the file, probably with a separate "damaged" wording when the cause is corruption. Tests should cover a 50-question story that opens, a duplicate beat that is refused, a dangling link that is refused, a text value in an integer column that is refused, and a corrupted index that is refused.